The Statistics, Graphs and Reports views share one page layout: the range header, the work area, the divider, and the date-step buttons down the right, plus a speed menu. Each view's template registration builds all of that by hand. I want the shared layout defined once, so the views cannot drift apart and each view only states its own statics, divider and controls.

Right now StatsDialog, GraphsDialog and ReportsDialog::RegisterTemplate each do the same steps. Each starts from ToolPage::Page and adds the range header with kStartText and kEndText, then its own centred statics. After that comes the work area, a divider, its own controls, and the four-step right column. Each then registers the template through TResources::AddDialog and adds a speed menu. All three derive from RangeViewDialog, so a static helper there is the natural home. I'll have it take a small struct with the header statics, the divider and the ordered controls, plus the menu title and a span of ToolButton. Besides its resource id, menu title and buttons, each view's only real differences are its statics, its divider and its controls, so the struct holds just those.

Order matters. The controls must go in after the work area and divider, in tab order, because the Reports page depends on that order, including the comment about having no default button. Dividers differ per view, with (5, 204) for two views and (1, 200) for Graphs, so the divider stays a parameter. The TResources include moves into RangeViewDialog. The header needs TDialogTemplate, ToolButton and span. A test should check that each registered template's control sequence and speed menu match the earlier ones exactly.